The progress display for long operations is a stock Qt progress dialog that pops up the moment an operation starts, even when the work finishes almost at once. We want our own progress window instead: one that keeps Cancel and Escape stopping the work, and that tests can reach.

Right now DialogProgressHook lazily creates a QProgressDialog in showWindow. It sets it non-modal, with zero minimum duration and auto-close and auto-reset turned off, and then calls show() right away. Its canceled signal, which Escape also raises, calls RequestProgressStop. setRange, setPosition and setText forward to the dialog. pumpEvents only calls QCoreApplication::processEvents, and closeWindow hides the dialog. The hook gives no way to inspect the window, and the dialog's own show timing is not under our control.

I want to move this into a separate ProgressWindow class in its own UI file. It will take the parent and a stop callback, and have begin and end calls. pumpEvents will call showWhenDue before processing events, so the window itself decides when it actually becomes visible, probably after a short delay. The header then forward-declares ProgressWindow instead of QProgressDialog, renames the member to window_, and adds a window() accessor that returns nullptr until first use. The destructor still deletes it. Tests should check that window() is null before showWindow, that Cancel and Escape both lead to RequestProgressStop, that setRange, setPosition and setText reach the window, and that calls before showWindow are harmless.